The InBox window tests and the history window tests each carry their own copy of the same fixture. Each copy creates fresh message tables for SQLite or PostgreSQL, skips when PostgreSQL is not configured, installs the message recorder, builds the window lazily, reads the grid's IDs and collects error reports. Each also defines its own backend label for the parameterised suite. These copies drift apart, and every new window test has to write them again. The InBox tests should rely on the shared test support, keep their behaviour across both engines, and keep only what is specific to the InBox window.

Right now `InBoxWindow` derives from `TestWithParam<Backend>` and writes everything itself. `SetUp` asks `HistoryTables::create` for tables and calls `GTEST_SKIP` with the reason when it gets null. It then installs the uitest recorder and clears old messages. `TearDown` resets the window before the tables. `window()` builds a `TForm6` on the main connection the first time it is asked for. `shownIds()` fetches the rest of the result before it collects row IDs into a `std::vector<qint64>`, and `reports()` returns the shown error reports. The history window test has the same block almost line for line, with `TForm4` and `QList<qint64>`, plus a `loadedIds()`. Apart from `loadedIds()`, the two copies differ only in the window type and the container of IDs, so that pair is the natural set of template parameters for one shared fixture.

The history tables helper is also moving into shared test support, and `Backend` becomes `Engine`. The new `Engine` includes an `Odbc` value that `HistoryTables::create` rejects, and `create` now reports unavailability itself through `unavailable(engine)`. The window test therefore has to switch its `using` declaration from `Backend` to `Engine`. The instantiation has to list `Engine::Sqlite` and `Engine::Postgres`. The local `backendLabel` is replaced by the shared `smsdp::test::engineLabel`, so the test names should probably stay "Sqlite" and "Postgres", but I still need to check what `engineLabel` returns. I am deliberately not instantiating over Odbc, because `create` throws for it.

I prefer a class template over a non-template base with virtual window construction. `shownIds()` has to return the caller's container type, and the test bodies compare against what `store()` returns. For the InBox tests that is a `std::vector<qint64>`, so the fixture's ID type must match exactly. The shared fixture must keep the teardown order, window before tables, because the window holds a model on the tables' connection. It must also keep the skip path: if `SetUp` skips, `tables()` must never be dereferenced.

The InBox fixture keeps only `store()` and the search helper that types into `RzEdit1` and clicks `RzBitBtn2`. Those rely on `tables()` and `window()` from the base. Since `InBoxWindow` is not itself a template, its base is a concrete specialization rather than a dependent base, so unqualified calls to them inside a member function compile. These calls therefore resolve without `this->`. The includes collapse to the shared WindowFixture header, which presumably pulls in the recorder and HistoryFixture. `model()` is used by the tests and must come from the base too, typed as whatever `TForm6::model()` returns.

No test logic changes, so the existing cases are the check. They include newest-first ordering, the incomplete mark, the find dialog, and the missing table that is reported while the window stays visible. They must still pass on SQLite and still skip cleanly when `SMSDP_TEST_PG` is unset. `reports()` must still see error reports, which means the recorder really is installed and cleared in the shared setup.